While an expandable group in the task panel opens with animation, the lower edge of its caption looks wrong. On alpha themes, the faded-in bottom lines of the caption pieces are drawn as whole pieces starting just above the caption's bottom, so bitmap rows spill below the caption into the opening client. On themes without alpha, the edge is not drawn at all, and the caption's bottom stays bare until the animation ends. The bottom lines should always be drawn inside the caption during opening: blended at the opening share on alpha themes, and copied unchanged otherwise.

In DrawGroupCaption, while a group is expanding and the theme has alpha, the code builds a rect covering the caption's last kFadedLines lines and passes it to DrawThreePieces with a trim of 0 and the fade alpha from GetFadeAlpha. DrawThreePieces is written for the full caption. It places each piece at the rect's top and draws it r.bmHeight - trim lines tall, both as destination and source height. With a trim of 0, every piece is drawn at its full bitmap height from rect.bottom - kFadedLines downward. So any caption bitmap taller than kFadedLines runs past the caption's bottom and paints over the client that is just starting to show.

The second fault is the m_bAlpha condition. A theme that is not alpha gets no bottom edge at all while opening. The base caption draws its pieces from the top, so a short middle piece leaves the bottom lines empty for the whole animation. Without alpha there is nothing to blend, but the lines should still be there, copied as they are. DrawPiece already takes an alpha argument, and I expect it copies when the theme has no alpha.

Adding a height parameter to DrawThreePieces would widen a helper whose job is laying out the full caption. I would rather add a small member next to it that draws only the faded edge. It takes the caption rect and the alpha, works out the left and right widths from m_bitmapInfo, and draws three DrawPiece calls at rect.bottom - kFadedLines. Each call uses kFadedLines as both destination and source height, so nothing can pass the caption's bottom whatever the bitmap height. The middle piece fills the width between the two end pieces. The caller then drops the m_bAlpha check and calls it whenever the group is expanding.

If any of the three caption bitmaps is missing, the function should return without drawing rather than index a piece that isn't there. The alpha handed in stays the value GetFadeAlpha gives for the shown and full client heights, as it is now. The text drawing after it does not change.

The test should use a two-line middle piece, IDB_TASK_COLLAPSED_MIDDLE, so the base caption covers only the caption's top two lines and anything at the bottom can only come from the faded edge. It runs twice: once with the normal bitmaps, where IsAlpha is true, and once with kFrameBottom swapped for a plain bitmap, where it is false. Each run gives the group a few empty text items, turns animation on and marks the group expanding. It steps OnAnimate by hand to a point where the shown client height is above zero and below the full height.

With the caption drawn onto a DIB canvas, the middle column's two top pixels are the reference. The middle column five lines below the caption's top and the line just above the bottom two must stay canvas-coloured. On the alpha run, each of the bottom two lines must differ from both the canvas and the full-strength pixel, and its blue value must lie strictly between the two. On the plain run, they must equal the top two lines exactly. For both, points a few pixels below the caption at the left, centre and right must still be the canvas colour, which pins down the overdraw. The test ends by clearing the expanding flag and turning animation off, so later tests start clean.